The history drop-down on the equation field is a plain menu today. It should behave like a proper drop-down list under the field: newest equation first and highlighted, Home and End jump through the list, Enter picks an entry instead of solving the field, and a clear note appears when nothing has been solved yet.

Right now showHistory builds a throwaway QMenu named "historyMenu" on every call. It doubles "&" so entries are not read as menu keys, adds a disabled "Решённых уравнений нет" entry when the history is empty, then a separator and clearHistoryAction_, and pops the menu up under the field. A menu is the wrong control for a list of equations. I want the toolkit's completion popup instead, driven by a QCompleter in UnfilteredPopupCompletion mode that I open only on request, so typing never brings it up. I'll wrap it in a HistoryList object that lives on the field.

In createControls I create historyList_ once, over equationEdit_. Its chosen signal does what the menu entries did: set the equation, call EndHistoryWalk, and give the field focus back. An event filter on the popup keeps Home, End and Enter inside the list, so Enter doesn't solve the field through the window's shortcut. The disabled empty row must not be choosable. Note that the clear-history entry no longer appears in this list. Tests should find the list through the completer named "historyList" and check that rows come newest first, the first row is current, choosing fills the field, and the empty case shows the note.